This fault-injection test file for reading tests and unpacking packed files has drifted from the project's formatting style. Several statements run past the column limit: the `WriteBytes` helper, the question-text string built in `EveryKindTest`, a `PackBlock` call, a `ZipArchive::WriteFileEntry` assertion and a range-for over two fixtures. The trailing comments on the `TestRead` fields are padded unevenly, and two blank lines separate sections where one would do. The file should read as the formatter would leave it, so later edits produce clean, behaviour-only diffs. Nothing the tests check should change.

Every test in this file already does what it should, so the only thing wrong is layout. A few lines run wider than the others nearby and wider than the limit the rest of the file keeps to. `WriteBytes` chains `.write(...)` onto a temporary `std::ofstream` and breaks the arguments under the open parenthesis, which is the deepest continuation indent in the file. The `text` variable in `EveryKindTest`, the `PackBlock` call in the buffer-unpacking test, the `ASSERT_TRUE(archive.WriteFileEntry(...))` line and the range-for over `planetsStore` and `everyKind` each sit on a single overlong line. The trailing comments on `failure`, `refused`, `badAlloc` and `emptyCopies` are padded two columns further than the longest declaration needs. There is also a doubled blank line just before the "Fixtures" section comment.

The likely cause is that these lines were written or edited by hand and never passed through the project's formatter. I want the file to match what that tool would produce, so the next person to run it does not get unrelated whitespace changes mixed into a real fix. I will let the formatter's own rules decide each break rather than choosing line breaks myself. That keeps the result stable if the file is reformatted again.

In practice the tool's choices look like this. For the `ofstream` temporary, it breaks before `.write` with a four-space continuation and fits all the arguments on one line. For the `u16string` concatenation, it breaks after the `=` and keeps the right-hand side whole. For `PackBlock`, it fills the first line and moves only `&method` to a line aligned under the first argument. For the assertion, it breaks just inside `ASSERT_TRUE(` so the call stays together. For the range-for, it breaks after the colon and indents the braced list.

For the comments, two spaces of padding are removed from each so they line up two spaces after the longest declaration, `bool badAlloc = false;`. The extra blank line goes, leaving one line between `ReadTest` and the fixtures heading.

The edge cases are all about not changing meaning. The chained `ofstream(...).write(...)` must still act on the same temporary in one full expression, so the break must sit before the dot and not split the object. The `std::u16string(1, static_cast<char16_t>(u'0' + kind))` piece has to stay exactly as written, or the question text and the `ReadTest` comparisons built on it would change. In the structured binding `[name, bytes]`, the element order must stay as it is, because `SCOPED_TRACE(name)` and `CleanRead(*bytes)` depend on that pairing. No tokens change anywhere, only whitespace and newlines.

No other code needs to change, since nothing here is renamed or moved. No new test is needed, because behaviour is untouched. The check is that the existing suites, `TestFileFaultTest` and `PackedFileFaultTest`, still build and pass with the same results, for example the `ASSERT_GT(clean.contents.size(), 100u)` floor and the `kPackRdc1` method check. Running the formatter over the file a second time should leave it unchanged.